Two test files each carry their own copy of the code that loads a Designer .ui form through QUiLoader with the Tabrix designer plugin path. They also duplicate the reading of the every-control form file. These copies can drift apart. The tests should share a single way to load forms and to read that form, so that a fix to one applies to both.

In this file, the anonymous namespace holds EveryControlForm, which reads TOVEL_EVERY_CONTROL_FORM with an EXPECT_TRUE on open. It also holds LoadForm, which points a QUiLoader at TABRIX_DESIGNER_PLUGIN_DIR, loads from a QBuffer and checks the result against nullptr with the loader's error string. The other test file has an identical loader named Load and opens the same form file inline with ASSERT_TRUE. I'll move both helpers into a shared formload.h, probably with a matching source file, and keep the names LoadForm and EveryControlForm. That way callers here stay as they are, and the other file only renames Load to LoadForm and replaces its inline file read with EveryControlForm().

Once the helpers are gone, this file no longer needs QBuffer, QFile or QUiLoader, so I drop those includes. One edge case: the inline read in the other test used ASSERT_TRUE and stopped the test on failure. With the shared helper only EXPECT_TRUE fires and an empty string comes back. The ASSERT_NE on the loaded widget probably still stops the test there. The build still needs checking, to make sure the new source is compiled into the test target and both macros are defined for it.